The text-document benchmark builds its own 250-profile, 500-node project by hand, repeating layout details (ordinates, depths, diameters, node names, plan coordinates) that a common project generator probably also produces. The two copies can drift apart, so benchmarks would measure slightly different projects without anyone noticing. I want this benchmark to start from the same generated project as the rest. On top of that it should add only what it needs for its own subject: the recalculated terrain, a material and a comment holding a variable.

Today the anonymous-namespace build_project clears model().profiles and fills kProfiles profiles of kNodes nodes each. Every node gets plan coordinates, length, terrain, bottom, cover depth, slope, a diameter that changes halfway along, a node name, "PVC" as material and the comment "studnia @_td_wezel". It then sets current_profile to 0. Most of that is generic project shape and belongs in one shared place, not in each benchmark.

My plan is to include the shared generator header and call the global build_project with kProfiles and kNodes. Because the local function has the same name, the call needs the :: qualifier. After that I walk model().profiles and each profile's nodes by index, with i as std::size_t and t as static_cast<double>(i). For each node I set ter_used to the same terrain formula as now, mat to "PVC" and kom to "studnia @_td_wezel". Using r.nodes.size() instead of kNodes keeps the loop correct whatever the generator actually builds. I also rewrite the comment above the function, since it now describes only the overlay.

I still need to check the generator. It should set current_profile, or the text document may look at the wrong profile. Its geometry probably differs a little from the removed hand-built values, so timings are not directly comparable to earlier runs. A quick check worth keeping is that the generated text still expands @_td_wezel in comments and shows the material. Without that, the benchmark could silently stop exercising variable substitution.